The program records every typed answer, but it gives no way to go back over the words that are due for review. A user who wants to practise what has come due has to hunt through the libraries by hand. The book menu should offer a "今日复习" entry that shows how many words are due right now and starts asking them in the test window, like a normal group. The answers given during this review must be recorded against each word's own library, not against whatever library the window happens to show.

The book menu that showBookMenu builds has a "学习记录" item that opens the progress window. Nothing in it reaches the due words that the record store can count. recordAnswer takes the library, file and group of each answer from m_form1->groupOrigin(), which is the loaded group. That value is only right while the window asks one library's group. Once a review mixes words from several libraries, each row has to take its origin from the word being asked. So I switch recordAnswer to Form1's new currentOrigin(), which works that out per word, and I hold the result by value rather than by reference.

I count the due words with m_record->dueCount at the moment the menu is built. That keeps the "今日复习 (%1)" label current after every answer without me having to wire up a refresh. The item is disabled when nothing is due or when there is no Form1. startReview hands Form1 a source callable instead of a fixed list. Form1 calls it again when the user answers Yes at the end of a batch, so I do not have to cache due words that would go stale. That source is pickReviewWords over the record, data directory, current time and ReviewSize. It needs a way to map a recorded file back to a library name, so I add libraryNameOfFile. It walks LibraryRegistry's names and returns an empty string when none matches. pickReviewWords probably uses that empty name to drop words whose library or word no longer exists; I should confirm that.

A test should seed a history and check the menu text and its enabled state. It should then trigger the item and check that Form1 is in review with its group capped. It should also check that answer rows carry each word's own library and file, and that the settings file is left unchanged.